Stopping the core while both worker threads run is not safe. The processing thread can raise the card-lost alarm and queue an upload request for the exchange thread, and a remote command on the exchange thread can pause the processing thread. Today the shutdown can free one worker while the other is still running and can still reach it through the core or the registry. That touches freed memory, and a sanitizer build catches it. Shutdown should end both worker loops before freeing either one. Nothing should still hold a worker while it is being freed, and both workers must go before the module centre and the refrigerant facade.

At present each stop function deletes its object through a shared helper. The helper clears the registry slot when the slot holds the object, deletes it, and only then nulls the core's member. Each worker destructor is also what stops its loop: it waits for the loop to end. So while the exchange thread's destructor is waiting, core->updThread() still returns the dying object. Meanwhile the processing thread keeps running, raises alarms, and queues uploads into it. The same happens the other way round when the processing thread goes. The registry's worker slots are plain pointers, read by the other worker while it runs.

The root cause is that stopping a loop and freeing its object are one step, done one worker at a time. Reordering the two stop calls cannot fix that, because each worker calls into the other. Whichever goes first can still be reached by the survivor. A lock around every cross-worker call would spread through the alarm dispatch and the command handling. What I want instead is to split stopping from freeing. I give each worker a stop() that ends its loop, which its destructor also calls. closeORV_core() then stops both loops first and frees them afterwards. Freeing each object after taking it out of its member and its registry slot means nothing can find it while it goes.

For that, the core's proc_ and upd_ become atomics, and the stop functions take them out with exchange(nullptr) before deleting. The helper then takes the already-detached pointer rather than a reference. The registry's procThread and updThread slots become atomics too. A reader has to load a slot once into a local rather than test it and then dereference it again. The test that watches the pause state through the registry needs that rewrite. The start functions should likewise work on a local pointer instead of re-reading the atomic member. The UpdThread destructor still clears its queue after stop(). Calling stop() again from a destructor after closeORV_core() has already stopped the loop must be harmless; that is probably fine, but it needs a look. A second closeORV_core() has to be a no-op.

The standalone stop_ORV_UpdThread and stop_ORV_process still free their worker directly. So I note at them that they are only safe once both loops have ended, as closeORV_core() arranges.

For the tests I need alarms that reach the exchange thread steadily. A scripted module set whose card state flips on every bus round gives a card-lost alarm every second pass. With the network link marked up in the store, each alarm queues an upload. Since the exchange thread saw the link as down at start, nothing is actually sent. The wall clock is pinned away from the hourly work so that job does not interfere. The core is built the way start-up builds it, with the workers adopted, started and detached.

The first test wraps each worker in a subclass that marks when its run() is active. It resets that flag through a reference taken earlier, because the object may already be going. Its destructor, which runs before the base destructor, records four failures: the other worker still running, the core still holding the object, the registry slot still holding it, or the module centre or facade already gone. The expected record is empty. The second test starts and stops twenty times after one to three alarms and checks that both slots and both core pointers are null, so the stop lands at varied points of the alarm dispatch for the sanitizer to watch.